When the file copy tests find that a copied file's content differs from what was expected, the failure output should be short and readable. Today it dumps both whole file contents, which for a binary test file is probably long and unreadable. These checks matter more now that the Windows copy path is being rewritten.

Two tests compare file content with EXPECT_EQ. The first checks that dst.bin after a copy equals the source content. The second checks that a cancelled copy leaves "the old file" at the destination. On a mismatch, EXPECT_EQ prints both operands in full. In the first test the content is probably a sizeable binary buffer, so one failure would bury the log in raw bytes. The byte count is already checked separately through outcome.bytes. So what a reader needs from a content failure is a plain sentence, not the data. I switch both to EXPECT_TRUE on the equality with a short message: "the copy differs from the source" and "the old destination changed". The second comparison is small, but I change it too so content checks read the same way across the file. Comparing a hash or checking sizes first would also shorten the output, but that adds machinery the tests don't need.

The Windows implementation is moving from CopyFileExW to chunked ReadFile and WriteFile. That makes these content checks the main guard on the new path, so it matters that their failures are readable. The assertions still demand exact equality; only the failure text changes. The other expectations stay as they are: the directory listing, the temporary file existing during the copy, the modification time, and the cancel call count.